Windows whose settings file keeps only their position, not their size, are currently saved using the normal (unmaximized) place. For these position-only windows the saved position should come from the window's own current coordinates. Windows that keep both place and size should still restore to where they were before maximizing.

Right now `save()` always calls `Vinduessted::hent(m_window)` to get the normal place of the window. It writes that rect's top and left, and adds width and height only when `m_kind` is `Kind::PlaceAndSize`. The comment says this lookup exists so a maximized window comes back as it was before maximizing. That concern only fits windows that also store their size. For the position-only kind, the plan is to write the window's own `y()` and `x()` instead of going through the helper.

I'll split on `m_kind`. The `PlaceAndSize` branch keeps the helper call and writes top, left, width and height in the same order as now. The other branch writes `m_window.y()` then `m_window.x()`. That keeps the same top-then-left order, so `load()` should still parse both file shapes unchanged, though I should confirm that. The `m_lines.write` hook and the rest of the function stay as they are. A test should save both kinds and check the field order. For a maximized `PlaceAndSize` window it should check that the normal place is stored, and for a position-only window that its current `x`/`y` are stored.